The benchmark reuses a database cached in the temporary folder simply because a file exists at the expected path. Any file that happens to sit there, whether another program's, unreadable or too short, is taken as a ready benchmark database. It should be reused only when it really is one this program generated, and rebuilt otherwise. The memory report should also stop reading inflated figures when the database has to be generated first in the same run.

Today `cachedDatabase` builds the temp path inline and returns it whenever `QFile::exists` says yes, relying on the fact that `generate` only ever moves a whole file into place. That assumption only holds for files we wrote. A foreign or damaged file at the same name is accepted without question. I want a cheap check. I'll read the first 100 bytes and require the `SQLite format 3\0` prefix, then compare the big-endian word at offsets 68–71 (SQLite's application id field) with `kApplicationId`. I need to confirm that `generate` actually stamps that id, otherwise every cached file would be rebuilt. I prefer raw bytes over opening the file through sqlite because it is quick and pulls no page cache into the process. Unreadable files, files shorter than 100 bytes and non-SQLite headers all count as "not ours" and lead to a rebuild. I still need to check that `generate` copes with an existing file at the target path when it renames over it.

The memory report has a related problem. When it has to generate the database, the generator's page cache stays in this process's heap and skews the numbers. So I split the path out into `cachePath` and expose `isCached`. The memory report can then generate the file and re-run itself with `--memory` in a fresh process. Tests should cover three cases: a file with a wrong id or a truncated header gets rebuilt, a file carrying the mark gets reused as is, and a missing file gets generated.